The message history file loses or corrupts text. Any character the Windows-1251 code page lacks is mangled on save. A message line that looks like a header such as "[IN ...]" reads back as the start of a new entry, so a peer can forge history entries just by what it types. Lone CR or LF line breaks are written as they stand. An embedded zero character makes the stored text differ from what the file keeps. I want every message to read back from history exactly as it was received or sent, while the file stays Windows-1251.

Today FormatHistoryEntry writes the header and then NarrowFromWide(entry.text) followed by CR LF. The reader is a SectionFileHandler that starts a new entry at every header-shaped line and joins the body lines with CR LF. That causes three faults. Characters outside the code page are lost by the narrowing. A body line such as "[OUT 1.1.2000 ...]" is taken for a header on the next load. A lone CR or LF in the text makes its own line structure, which the reader then rejoins differently. Incoming text can now decode whole from UTF-8 into characters beyond the code page, so the history has to carry them.

For characters I use the shared reference scheme: NarrowWithReferences writes "&#N;" and escapes a literal "&#", and DecodeReferences undoes it. For header-shaped lines, rejecting or dropping them would lose text. Instead I quote them reversibly. A line whose first non-space part passes IsSectionHeader gets one extra leading space on writing. On reading, one space is removed from any such line that starts with a space. Because already-spaced lines are also quoted, "[x]" and " [x]" stay distinct after a round trip, and the reader never sees a bare header inside a body. This only holds if the section reader leaves leading spaces on body lines and only treats a line with "[" in the first column as a header. I need to check that in SectionFileHandler before relying on it.

FormatHistoryBody splits the text on CR LF, lone CR and lone LF and joins the lines with CR LF, quoting and encoding each line. A text ending in a break gives an empty last line, which is correct. Zeros get the same rule as elsewhere: MessageHistory::Append cuts the text at its first zero before writing or storing it, so memory and file agree. Empty leading lines still vanish on read. That is a property of the format, and I leave it documented.

Tests should round-trip, through the file, texts with Cyrillic and non-code-page characters, surrogate pairs, a literal "&#", lines "[IN x]", " [IN x]" and "  [a]", lone CR and LF breaks, and an embedded zero. Each should come back as one entry, with the zero-cut text identical and lone breaks normalised to CR LF.